The control tests carry their own copies of helpers that other test files also need. One is a repaint-and-grab loop that retries a fixed number of times. The other is a function that taps a key down and up. The label test has its own capture loop too, with a different limit. These copies drift apart: one gives up after a count of rounds and another after a time. I want the control tests to use the shared test helpers for tapping a key and for waiting on a settled screenshot. A wrong picture should still fail within about five seconds.

Today the fixture's `settled` runs five rounds. Each round invalidates the window, calls UpdateWindow, pumps for 30 ms, grabs an `x11_capture` and returns it if `ready` holds. If no round succeeds, it grabs one more time and returns that shot. The file-local `key(WORD)` sends a down and an up through `send_keys`. The label test has its own `capture_until`. It loops on a five-second deadline instead, and its comment already calls it "settled_capture with a five-second limit". So the same idea exists in two forms with two kinds of bound. The round count also hides the real cost, because a grab can take up to a second.

I'll have `settled` forward to `norvik::test::settled_capture(w, ready, 5000)` and keep its comment honest about the five-second bound. I'm leaving the fixture method in place instead of calling the shared helper at each use site. That keeps the test bodies unchanged and keeps the 5000 in one spot. The label test gets the same call in place of `capture_until`, and its now-unused `<functional>` include goes. The behaviour changes a little. A time bound means a slow grab can no longer use up all the attempts early, and a fast machine may retry more than five times. I need to check in the helper header that `settled_capture` takes its limit in milliseconds and returns the last shot when time runs out. Callers go on to assert on `ready(shot)` and print a useful message, so they need that last shot.

`key` becomes `press_key` through a using-declaration, and the local definition goes away. The calls that only send a key-up, like the space-up in `CheckBoxTogglesOnlyWhenBound`, stay on `send_keys` directly, because `press_key` always sends both down and up. The pumping helpers left the shared header and probably moved to `message_pump.h`, which that header now includes. The automation tests also take up the shared `window_origin` and `toolkit_window` and a host fixture. I still need to check that nothing else relied on the removed pump functions from their old header.

No new test is needed. The existing button and check-box step tables already pin down the behaviour. Space activates nothing on a button, enter logs one activation, and enter does nothing on the check box. Those expectations must stay green with the shared key helper. The label cases check that a capture still settles inside the five-second window.